Formatting a large env file to standard output builds the whole formatted text in memory before writing any of it. That text is about as large as the file, and it sits beside the file's own text and its parsed entries, so peak memory is far higher than it needs to be. The formatter should be able to hand its output on in modest pieces as it produces them, with the text unchanged. Formatting in place and the existing function that returns the whole string should behave as they do today.

Today `write_layout` reserves a `std::string` of `layout.size`, appends every written line and alignment piece to it, asserts the final size matches the layout, and returns it. `format_entries` just returns that string. For a large file the whole output is held at once, next to the source text and the entries. The layout pass already knows every width and where each part falls, so nothing forces the text to exist whole. Only the last step, gathering the text, does.

Instead of a second writer, I make `write_layout` a template over its output. It only ever calls `append(...)` chained, plus `size()` for the assert, so a small `ChunkedText` class offering those two members can stand in for `std::string`. It keeps a buffer and passes it to a `TextSink` once it reaches `piece` bytes. It reserves a little headroom past `piece`, since one append can push it over. `size()` counts bytes already sent plus bytes still buffered, so the assert keeps its meaning. `flush()` skips empty buffers, so the sink never sees an empty piece, including for empty input. `format_entries` keeps its old behaviour by building the string itself, and a new `format_entries_to` takes the sink and piece size and flushes at the end. The piece-size default and the declaration belong in the header.

The caller streams only when output is not a terminal. On a terminal the text is escaped for display, and a piece boundary could split an escaped byte sequence. In-place formatting still needs the whole text for the replace. The fuzz test should check that the streamed pieces joined together equal `format_entries`, that no piece is empty, and it should vary the piece size, down to a single byte.